Loading a disk image with a large directory is slower than it should be. The shared entry collection can only grow one append at a time, so loaders cannot size it up front for a whole batch of entries. Entries should be added in bulk with fewer reallocations, while keeping the existing order and sharing behaviour.

Today EntryCollection grows only through Append, which pushes one shared_ptr onto items_. A loader that decodes a whole directory, such as the D64 loader with its new bulk path for decoded entries, knows how many entries are coming but cannot tell the collection. Each push_back then relies on vector growth. I want a protected Reserve(more) that makes room for items_.size() + more. I will not pass that sum to reserve directly. A bare reserve to the exact size can defeat the vector's geometric growth when a caller asks several times in small steps, and each call would then reallocate. So I reserve the larger of the needed size and twice the current capacity, and only when the need exceeds capacity.

Reserve is protected, like Append, so only derived collections such as hvD64Entries can call it. Those callers, probably AddDecoded in the D64 entries and perhaps the T64 path, still need to be wired to it. std::max needs <algorithm>. A test should check three things. A Reserve of zero, or one that fits within the current capacity, leaves capacity unchanged. Repeated small Reserve calls keep growth geometric. Appended entries keep their 1-based order.